Spawning coordinator work currently needs boilerplate. For each callback or observer there is a file-local free-function trampoline that takes a strong or weak pointer and forwards to a member, or a wrapper that keeps the coordinator alive around a task. The files repeat this, and it hides which member actually runs. The wanted outcome is to spawn member coroutines directly, with the lifetime behaviour unchanged: strong hold where it is strong today, weak where it is weak.

Today queueRestoresAfterLaunch and startSweep spawn on the main executor through services_detail::holding(shared_from_this(), someMemberCoroutine()). That evaluates the member call eagerly and wraps the task so the shared_ptr outlives it. The other files declare small bodies such as deadConnectionBody, watchdogBody and restoresAfterLaunchBody only so that runtime::withWeak has a free function to call. I want spawning to go through the member pointer instead. The strong case becomes runtime::spawnMember(executor, shared_from_this(), &AppServices::queueAllPositionRestoresLater), and withWeak takes &AppServices::handleX directly. That way the holding header and every trampoline can go. The helper's name stays in an include, which I switch to services/ScopeExit.h, probably the remaining need there.

Some members are not coroutines. restoresAfterLaunchBody wrapped the synchronous queueRestoresAfterLaunch, so I add a member coroutine, beginRestoresAfterLaunch, that calls it and co_returns, for its weak caller. handlePasswordNeeded is passed bare to withWeak, so withWeak probably has to accept void-returning members too, and I still need to check that. The ownership must not change: restoresAfterLaunchTask_ still holds the spawned handle, and startSweep still discards it. Tests should pin two things. A strong spawn keeps the object alive until its task finishes. A weak spawn does nothing once the object is gone.